When the client signs in again as a different user, requests made under the new login, such as a heartbeat ping, can still go out carrying the previous user's id. The id is switched only after the new login has already begun. Everything sent under a login should carry that login's user. Voice sessions left over from the earlier login must still be released under the id they were raised for.

Today beginLogin raises loginNumber_ and sets signedIn under stateLock, then calls releaseSessionsLocked(), and only then stores the new uin in g_ownUin. A request that finds the new login lasting in that gap goes out as the old user. I plan to have beginLogin swap g_ownUin in the same locked step as the number and keep the id it replaces. That breaks releaseSessionsLocked, because it reads g_ownUin itself and would then release the new user's session instead of the earlier one. So it should take own as a parameter: beginLogin passes the id it swapped out, and endLogin passes g_ownUin.load(). In raiseCallSession I read own once, before releasing, and use the same value for both the release and raiseSession. The session raised last is still released separately when its recorded uin differs from own. The keep test there can use loginLastsLocked.

A test should hold a request once it is known to belong to a lasting login and is about to go out. So sendRequest gets a kLoginRequestSend seam just before makePackandSend, with its command as the detail. The test would sign in again as another uin and check that every datagram sent under the new login carries the new uin. It should also check that the earlier user's session is released under the earlier id.